The installer can overwrite the game's own files, such as the configuration program, psrpc.dll and the loading screen, with bytes that failed their checks. A failed write, for example on a full disk or with the file open, can also leave one of them cut short. Failures go unreported: the run still ends with "安装成功结束!". Quitting during extraction ends the program without telling the user the install did not finish. The free-space check also fails when the game sits on a network share. Every failure should be named, in a box and in a log in the pack folder, and the game's files should never be damaged.

Today the install worker extracts each entry with CopyEntryToFile(entry, sink, target), which writes the bytes to target and makes its folders. An entry that was not delivered writes nothing. An entry that fails its check, or a write that stops halfway, leaves no trace in the result, and FinishInstall only knows about skippedNames. The pack's own files can live with that, but the game's files cannot: a truncated psrpc.dll or configuration program breaks the game itself. So I split the targets. IsPackTarget says whether a path relative to the install folder lies inside the pack folder. CopyKind::kPackFile keeps the old rule, writing even after a failed check but noting it. CopyKind::kGameFile goes only through ReplaceFileWith, which writes a new file beside the old one, flushes it and swaps it in one step, so the old file stays whole on any failure.

Failures need somewhere to accumulate. The worker gets its own FailureList, and InstallerState gets one for failures on the user-interface thread since the confirmation. CopyEntryToFile now takes the folder, the target, the kind and the list, and returns whether the file holds checked bytes. That return feeds Begin's new libraryReady flag. The resource library is called only if it was written from checked bytes; calling a half-checked DLL makes no sense. libraryReady defaults to true so existing callers stay as they are. Any run with failures ends with a box naming them, and a log at kInstallLogName, instead of the success note. The uninstall gets a sibling name. I also put the library call behind gCallResourceInstall so tests can run the worker without the real DLL.

Quitting is the second gap. StopAndWait waited up to kExitWaitMs and then let the process end silently. It probably also has a deadlock risk, because the worker sends kInstallDoneMessage synchronously to the main window. I replace it with RequestStop and WaitUntilIdle. WaitUntilIdle answers messages sent by other threads and repaints while it waits, with a per-wait message cap so a window that never validates cannot hold it. StopInstallForQuit then tells the user the install did not finish. If the worker is still inside the library after kQuitWaitMs, the process ends right after that note. It must not run the destructors of the layout table and package index the worker may still be reading.

kInstallDoneMessage moves out of this header into a program-messages header. The main window now dispatches through a handler table instead of feeding every unhandled message to FinishInstall. FinishInstall therefore shrinks to FinishInstall(mainWindow). The test bench window procedure has to call it on that message and return 0, and the main-window test has to set the handlers as the entry point does.

The free-space check built "C:" from gamePath[0], which is wrong for UNC paths and for relative paths. FreeSpaceQuery now takes the folder itself, always ending in a separator, so the query can use the volume root of either form. installFolder is made absolute first with GetFullPathNameA; if that fails, the install stops with a message. ReadInstalledFolder applies the same idea to the registry: a relative or empty "QuorvanInfo" counts as not installed.

Tests should pin down the following. A game file whose entry fails its check keeps its old bytes and appears in the failures. A pack file is written anyway but still noted. IsPackTarget separates the two kinds correctly. The library is not called when libraryReady is false. A run with failures shows the failures box and writes the log rather than the success text. The space query receives a UNC folder with its trailing separator. ReadInstalledFolder rejects relative and empty values. A quit during extraction stops the worker and shows the not-finished note.